The program's File menu can render a song to one stereo wave file and nothing else. Users want to take their songs into other tools: as a MIDI file, and as separate per-sound audio stems. They want both of these from the File menu, taking the play list from its selected entry, or the grid's pattern when the play list is empty.

Today SequenceView::buildMenus fills the first menu with Open Song, Save Song and "Rendor song to wave", then a separator and Exit. The form does most of the work, and each menu item is just a lambda that calls a handler on it. The form now declares ExportMidiClick and ExportStemsClick, so all the view needs is two entries wired to them. I am putting them right after the render item, before the separator, so every output choice sits together and Exit stays last. There is nothing more to the view. I am not adding a submenu or a separate dialog. The form's handlers already ask for the file or the folder through the user-dialog layer.

The export behaviour itself belongs to the form and render code. Tests already drive ExportMidiClick and ExportStemsClick directly through scripted save and folder answers. Those tests check that an old file survives a failed write, and that the command-line exports match the program's own. A view-level check would probably only confirm that the two labels appear in the first menu and call the matching handlers.